A document that uses an entity reference it never defines, such as &y;, is refused with an undefined-entity error when it has no DOCTYPE. If it has a DOCTYPE naming an outside DTD, whether by SYSTEM or by PUBLIC, the reader quietly lets the reference pass. It drops the reference from the text and reports success, even though the DTD is never fetched and so cannot define anything. Both cases should fail the same way: the parse returns an error, the message names the line of the reference, and no text around it is joined and passed on as if nothing were wrong.

At present, a document with no DOCTYPE and an undefined reference makes expat raise XML_ERROR_UNDEFINED_ENTITY, and that reaches the handler as an error. Once a DOCTYPE names an external subset, expat can no longer tell whether the DTD would have defined the entity, and we never load it because param entity parsing is set to NEVER. So expat treats the reference as skipped. With no skipped-entity handler set, the reference just disappears, and the text around it (AB and CD in the test) probably runs together as "ABCD" in the output.

I'll register a skipped-entity handler on the parser in Create. It records the current line the first time it fires and then calls Stop, as OnEntityDecl already does, so no further content is delivered. I'm not adding another refused-style flag, because I want the message and the line to come from the reference itself. I store undefinedLine and keep it only if it is still zero, so the first reference wins. In Finish, the existing refused branch keeps priority. Next comes a branch that builds the message from XML_ErrorString(XML_ERROR_UNDEFINED_ENTITY) plus "(line N)" and passes the same line to handler.Error, and that branch returns Result::Error. I'm hoping this text matches what the no-DOCTYPE path reports, so that both give the same message, but the existing error path still needs a look to confirm it formats the line the same way. The 160-byte buffer is plenty for that string.

The test should run three documents through ParseText with the reference on line 2: one with no DOCTYPE, one with a SYSTEM DTD, and one with a PUBLIC DTD. Each must return Error, log "undefined entity (line 2)" at line 2, and never produce "ABCD". The existing check that an outside DTD with no references still parses Ok and is not fetched has to keep passing.